The history window has a few gaps. The picture in the detail pane can only be zoomed with the buttons: Ctrl with the mouse wheel and a touchpad pinch do nothing, though people expect both. Row ages such as "5 s ago" are not redrawn while the list stays open, so they go stale. A new copy slips in without any cue. The search field gives no clear sign that it has the keyboard. Fix all four, keep a plain wheel scrolling, limit zoom to 1 to 4 times, honour reduce-motion, and draw the focus cue in the window's own accent colour.

The detail preview already has a stepped zoom. The existing test shows that `zoomIn()` and `zoom()` drive the image width against the viewport. Nothing turns wheel or gesture input over that viewport into zoom, though. The scroll area takes every wheel event, and native gesture events are ignored. My plan is to filter events on the viewport. A Ctrl-modified wheel zooms by a fixed factor for each notch, and a plain wheel goes on to scroll. Pinch gestures are handled between Begin and End. I want the test to pin the arithmetic. A 240-unit Ctrl wheel from 1.0 should give 1.21, which is two notches of 1.1 multiplied together. A large negative wheel should clamp to 1.0.

The pinch needs to behave like a gesture, not a string of small steps. Each ZoomNativeGesture value scales the running factor by (1 + value). The result is taken relative to the zoom at Begin and clamped to 1 to 4. So from 2.0, a value of 0.5 gives 3.0, and a further 1.0 would give 6 but stops at 4. I also want the zoom shown live during the pinch to be separate from the settled magnification that the rest of the pane works from, such as the zoom buttons' enabled state. The settled value stays at 2.0 during the pinch and becomes 4.0 at End. The next pinch should then start from 4, and -0.5 takes it to 2.0. A `magnification()` accessor beside `zoom()` lets the test tell the two apart.

For row ages, the list view paints ages from the current time but nothing asks it to repaint. A fixed periodic timer would be simple, but it wastes wakeups on a hidden window. It would also tick too early or too late for ages shown in minutes or hours. Instead I'll give the view an object that works out how long until the next visible age string changes. It arms a single-shot timer for that delay only while the list is shown, and it reports an empty optional when hidden. The same object can run the arrival flash. A row whose item is under a second old when it comes on screen gets one fading highlight, capped at a fixed opacity. That cap is public so the test can bound against it. Rows already older than a second, including ones that reappear when the view is shown again, do not flash. With reduceMotion set in the window's appearance environment, no flash plays, but age ticking still runs.

These tests must use a real ClipboardModel, not the fixture's clock, because the ages are the behaviour under test. I wait just over a second so the first item is past the flash threshold. When ages are under a minute, the next change should come within about a second; I allow up to 1100 ms. The flash has to end within 2 seconds. While hidden, no next change is reported. The view needs a `rowClock()` accessor for the tests.

For the search focus cue, the field gets a frame that animates its border opacity between a resting value and a focused value on focus in and out. The frame takes the accent from the enclosing ClipboardAppearanceEnvironment, the same way the existing glow test checks that the view follows the window's accent when built before it is parented. The test sets a distinct purple accent and moves focus away with a second QLineEdit. It then uses Ctrl+F to focus the field. It waits for the focused opacity and checks a top-edge border pixel that sits closer to the accent than the resting one. Finally it checks that the border fades back when focus leaves.

Other updates go with this: new includes for QWheelEvent, QNativeGestureEvent and QPointingDevice, plus the new headers. The object name `searchFieldFrame` must be set so findChild can locate the frame.